The interval-list fuzzer knows nothing yet about a scale's period. A list saved from a non-octave scale, such as a Bohlen-Pierce scale on the tritave, is now meant to keep its period in the file. The fuzzer should cover this. It should check that a period read from any input is either zero or a positive size within the cents limit. It should check that the period survives writing and reading back unchanged. It should also run the list's period-aware pitch set against every category scheme. Malformed files must keep failing cleanly, and the round trip must stay exact.

Today the fuzz target reads a file and checks each interval's bounds. It then passes only the intervals to useTheList. That function builds a ListInterv for each CategoryScheme, counts the categories and calls NearestDegree::find. Finally the target serialises the contents, reads them back, and compares the title, author, description and each interval's desc. The list contents now carry a period, which the dialog saves with the list and restores on load. NearestDegree::find now folds by liste.periodCents() instead of 1200, and it takes a frequency that it resolves into a tonic through liste.tonic. None of that new path is exercised by the fuzzer, so a period that is garbled by the reader or lost on the round trip would go unnoticed.

I want useTheList to take the period and set it on the ListInterv before the existing checks run. That way the NearestDegree::find calls already in the loop run against the real period and not a default. I will then ask the list for scalePitches(), the pitch set that the keyboard-mapping import now uses. The last pitch must exist and its cent value must equal float(liste.periodCents()). The cent values must be positive and non-decreasing. I allow equality because two float values can meet after rounding, and a strict check would give false alarms.

On the read side, the reader's error wording already names a line. I will widen the comment to say that the line may also be the period's. After a good read, the period must be 0, meaning none was given, or a positive value no larger than IntervalListFile::kMaxCents + 0.5. The extra half is probably there because the stored value is rounded. The round trip has to keep the period exactly. The existing check that the second serialisation matches byte for byte already guards the written text, and the new equality check pins the value itself. The dialog test shows that a saved 1901.955 reads back as float 1901.95, so storing it as float is probably expected. Exact equality between two reads of the same written text should still hold.

One edge case needs care. With a period of 0, periodCents() presumably falls back to an octave. The scalePitches check depends on that fallback giving a non-empty pitch set even when the interval list is empty. I need to confirm that this holds before trusting the non-empty check.